Every dialog hard-codes its own numeric object names as bare literals. The Data Load Options dialog uses "317" for itself, 1451 onward for its five type radios, and "1"/"2" for OK/Cancel. Other dialogs keep private copies of the same numbers. Nothing stops two dialogs from disagreeing on what OK or Cancel is called, and tests that find widgets by these IDs depend on scattered magic numbers. The IDs should live in one shared, named place that all dialogs use.

Right now CObjectLoadDataOptionsDialog names itself with QStringLiteral("317"). Each of its five radios is named QString::number(1451 + i), in the order Car, Non car, Character, Track, Arena. Its OK and Cancel buttons are named "1" and "2". The same pattern appears across the other dialogs, some with anonymous-namespace constants and some with raw literals. I'm moving all of these into one shared dialog-fields header and having every dialog include it. For this file that means named constants for the template, the first type radio, and the OK/Cancel buttons, each turned into a string with QString::number.

The other dialogs build OK/Cancel through QDialogButtonBox, so a shared helper that adds a named button fits them. This dialog creates its own QPushButtons and connects them to OnOK and reject directly, so I keep that structure and only swap the names.

The resulting strings must come out exactly as before, "317", "1451" through "1455", "1" and "2", because anything that finds widgets by objectName relies on them. The radio loop still adds kLoadDataFirstType + i, so the constants must keep the radios contiguous. A test should construct the dialog and look up each child by those exact names to confirm nothing shifted.